Taking back counts left by runs that no longer run opens the local store a second time, after sign-in, only to list the key's rows. It should use the rows as sign-in already found them, so the store is opened just once.

Right now `load` opens nothing extra; it sets `m_key`, clears the entries and starts `m_run`. `takeBackLeft` then builds its own `TJEXLocalRegistry` from `m_file` and reads `Names(m_key)`. From those names it sorts out the old bare `m_appName` row and the other runs' rows, skipping our own run's row. That is a second opening of the store, separate from the one sign-in hands to `load`. I would rather have `load` read `store.Names(m_key)` through the store it already gets and keep the list in a member. `takeBackLeft` then walks that list. I take it with `std::exchange` so the list is emptied as it is used, and the header comment says this runs once, after `load`.

The edge cases follow from that. A second call to `takeBackLeft` finds nothing. A call before `load` also finds nothing. Rows written between sign-in and the take-back are not seen. The later step that forgets a row once its count is taken back may still open the store itself, and that needs a look. A test should pin down three things. Rows present at `load` are taken back. A row added only after `load` is ignored. A repeated call calls `takeBack` no further.